The comments in this header still call the movie list "chlist", a name the window no longer uses. Anyone reading the docs for the selected-entry lookup and the double-click result can't tie them to the widget they describe. The comments should name the list as the window does now, movieList.

The header documents two things in terms of "a chlist line". One is the lookup that picks which entry a selected line plays. The other is the MoviePlayback struct, which holds everything a double click on a line resolves to. Elsewhere the window's members are being renamed to descriptive names. The list becomes movieList, the wait panel movieListWaitPanel, and the double-click handler MovieListDoubleClicked. So "chlist" no longer matches anything a reader can search for.

Only the two comments in this file mention the old name, and I change just those words. The matching rules stay as they are: trimmed equality first, then a substring match, then the first entry, then nullptr. No code, signatures or struct fields change here. The rename in the other sources and tests happens alongside, so nothing new needs testing. The existing tests only have to keep building and passing against the renamed members.